The test-only sample classes, SampleItem and Sample with their impl counterparts, declare a setter for every member, including setFlag, setEnabled, setNoteArray, setItemArray, setObjectArray, setPrimary and setServiceData. The tests do not appear to call any of these setters. That leaves dead surface in a fixture whose only job is to exercise the seven member kinds, and it adds more to keep in step across the header and the forwarding definitions. I want the fixtures trimmed to the accessors the tests actually rely on. The member kinds and the parse/output behaviour should stay as they are.

The header declares two paired classes, a handle and an impl for each of SampleItem and Sample. Together they cover a string, a bool, a string array, an item array, a ModelObject array, a nested item and a ServiceData. Each member has a getter and also a full-replacement setter. The arrays also have add functions. The handle side forwards every call through getHandleObject() to the impl, which keeps inline bodies. The header comment says the classes are declared "exactly as a message type is", and that is presumably why every setter was written, not because anything uses them.

What I want is the smallest surface the tests need. My reading is that the tests build objects through the constructors and add functions, then read values back through the getters and the parse/outputXML round trip. I still need to grep the test sources for every set* name before dropping anything. Two setters stay in use: setName on SampleItem and setLabel on Sample. I keep those and also keep the non-const getName/getLabel overloads that the definitions file has. I drop setFlag, setEnabled, the three array setters, setPrimary and setServiceData. The const and non-const getPrimary and getServiceData stay, because a test may mutate through the reference. The add functions stay as the only way to fill the arrays.

I could have left the setters in and just skipped calling them. But they are not free. Each one exists three times: the handle declaration, the forwarding definition and the impl inline body. Each copy has to stay consistent, and unused forwarding code in a fixture mostly misleads readers about what is covered. I also update the header comment so it no longer claims to mirror a message type exactly. Instead it should say the classes carry only the accessors the tests use.

Besides the header, the forwarding definitions in the companion source file lose the matching setters, so the two files stay in step. If a test or helper elsewhere calls a removed setter, it now fails to compile, and that is how I want to find it. The constructors, the members and parse/outputXML do not change, so the existing round-trip tests should still pass without edits. Nothing new needs testing. What matters is that the suite still builds and covers all seven member kinds through construction, add functions and serialization.